On the printed timetable, the slot boxes in a day row sit right up against the row's lines. On paper, a box's outline nearly merges with the row border, and with the boxes of the track rows above and below it. Each track row needs some clear space above and below its boxes so every outline stands apart. Rows should grow by exactly that space, and the test for whether a row fits should account for it. The slot text should also always print in the regular weight, whatever font state earlier printing left behind.

Today a track row starts at gPrintY. printSlotBox takes gPrintY as the box top, and printWrapped places each line at gPrintY plus kSlotTextPad plus the line offset. After the boxes of a track, printTTBody advances gPrintY by rowLine times gMaxSlotLines plus kBoxPadding. The only thing separating the box outline from the row edge is the outline inset, so on paper the bottom line of track one falls just 20 twips above the row's end. The top of the next track's box is just as close.

I'll add a row gap constant next to kSlotTextPad and use it on both sides of the box. I'll add a small helper, boxTop(), that returns gPrintY plus the gap. printSlotBox and printWrapped will both read from it, so the outline and the text move together and can't drift apart. I could instead enlarge kBoxPadding, but that would also push the text further inside the box. I want the inner margin to stay as it is and the space to sit outside the outline. So kBoxPadding keeps its meaning, and a new kTrackPadding adds twice the gap to it. The row advance in printTTBody uses kTrackPadding. kTrackAllowance is rebuilt on kTrackPadding, so the check for whether a row fits still leaves its extra 20 per track on top of the real height.

Separately, printSlotBox sets its own font size but never the weight. A bold state left over from another printout could carry into the slot text, so I'll set bold off at the start of the box. The descriptor computation elsewhere is probably being made to measure in the slot font and restore the printer's state. If so, wrapping and printing then agree on the same regular font.

The test should pin down the new row height: four lines plus twice the text pad plus twice the gap, rounded, so two track rows end at 2185 plus twice that. It should also find both horizontal outline lines of the 0–3 box, in either direction. The top line should be at the row top plus the gap plus 20, and the bottom at the row end minus the gap minus 20. The text positions need checking too, since they now shift down by the gap.